Print tests can only check single words in a generated PDF, one lookup at a time. With the report printing moving onto a shared layout, we want whole pages compared against stored golden files. That needs every word's page, position and text in a stable, readable text form.

The test helpers already extract words from a PDF through pdfWords, each with a page, a bounding box (xMin, yMin, xMax, yMax) and text. findWord searches that list for one string. That works for spot checks, but sampleprint and statementprint are moving off hand-placed Lprint calls onto a Columns/PageLayout description. What matters there is that every page looks the same as before, and one word at a time cannot show that. A golden comparison can, if the PDF turns into text that diffs cleanly.

So I'll add a small inline helper next to findWord. It writes one line per word: page, the four box coordinates in points with one decimal, then the text, joined by spaces and returned as UTF-8 bytes. That matches what a golden file reads back. One decimal keeps tiny rendering jitter out of the comparison while still catching real shifts. Putting the text last means words with Turkish characters or odd spacing don't break parsing of the numbers. The order simply follows pdfWords. Tests should check that the sample page and a statement match their golden lists.